Several lines in the Spriter loading and lookup code, and in its tests, run past the width the project's formatter now enforces. Running the formatter over these files rewrites them, so any format check fails and unrelated edits arrive with layout noise mixed in. The code should be reflowed to match the formatter's output exactly, with no change at all in behaviour: the same checks, the same error message text and the same lookups. Keeping the files clean under the formatter means later changes show only what actually changed.

Today a handful of statements sit on one long line. The three-way read condition in `read_refs` is one. The `r.fail` call in `check_refs` that reports a parent loop is another, and the ones that report a bad timeline index and a bad parent bone already wrap, but not where the formatter wraps them. So is the `strncmp` test with its `return` in `spriter_try_find`, and the one-line body of the `find_animation` override. Each of these is wider than the formatter's current column limit. The limit was probably narrowed, or the code was written against a wider one. In the tests, the long `spriter_append` call, several damaged-file cases and the overrun expectation have the same problem. The formatter also wants two spaces before trailing comments in the `cases` struct.

I want the formatter to produce this layout rather than shaping it by hand. The result should be exactly what it emits, so the next run is a no-op. The code suggests other ways out: widen the limit in the formatter config, or fence these spots off from formatting. Both would leave one file as an exception and let the drift come back. Reflowing is cheap, and it keeps the whole project on one rule.

The thing to watch is that nothing changes meaning. The `r.fail` format strings must stay whole literals. Only the argument list after them should wrap, and the arguments must keep their order. The tests search the error text for fragments such as "names timeline 7 of 3", "has parent bone 3 of 1" and "loop", so a split or edited literal would break them. The brace-less `if` bodies in `read_refs` and `spriter_try_find` must still govern only their `return`. Moving the `return` onto its own indented line does not change that. Likewise `find_animation` must still just forward to `spriter_find`.

The tests' layout moves too, and they need no new assertions: the existing loading, truncation and posing tests should pass untouched. The real check is the formatter itself. Running it over this file and the test file afterwards should change nothing. If the project runs a format check, that check should come out clean. Other files probably have the same overlong lines and still need a look.